The stroke-count display (TextLines) is written in several places, each with its own hand-written expression, and some just set "0". These can drift apart from the real number of recorded strokes. The count should always come from one definition so it stays consistent.

Right now the editor sets s_.TextLines in many spots. openKey and recordStroke each write std::to_string(s_.KeyNum.count()), and so do both branches of SpeedButton4Click. SpeedButton3Click and FormClose hard-code "0" right after clearing KeyNum. All of these express the same idea, that Text_Lines counts the stroke lines, but the idea is written out separately every time. If the meaning ever changes, one call site could be missed. I'll give it one home: a small inline member next to refreshKeyShow in the class declaration, and every site calls it.

The "0" sites need the most care. They come right after KeyNum.clear(), so computing from the count gives the same text only if clear() really leaves count() at zero. That is worth confirming. Otherwise nothing changes, because each call runs where the old assignment ran. A test should check that TextLines equals KeyNum's count after recording a stroke, deleting the last line, clearing, closing and opening a key.